When a book is deleted while a copy for it is already running in the file manager, that copy can still finish and put its file on the pen after the delete. A delete must win over any operation for the book, including one already under way, so no stray files stay behind.

Today carryOut hands every SendOperation straight to sendFileOperation. The file manager drops an operation for a deleted book only through its own mDeletedBelow check, which compares generations when the operation is looked at. An operation that already passed that check and is copying never learns that a DeleteBook for the same book arrived later, so its rename into place still happens. I want one mark per book id, shared between the library and every operation it sends for that book. Raising that mark is visible on the file manager's thread while a copy runs, and the rename into place can be guarded by it.

So markOperation keeps the marks in mDeleteMarks, keyed by bookId, and creates one on first use. A DeleteBook raises the mark with its generation and is not given the mark itself. Every other operation gets the mark in its parameters. Operations with no bookId are left alone. The mark is created lazily. Marks are never removed, which is probably fine because it is one small object per book. Tests should pin two things. A copy in flight whose generation is below a later delete's must not place its file. An operation sent after the delete, with a higher generation, must still go through.